The names of the five energy terms (potential, perimeter, islands, nservices, distance) are written out twice in the sweep picture code. The lower panel, which plots the terms that moved, has one copy carrying its own "f1 " to "f5 " prefixes. The axis title for a single functions-weight sweep has a second, bare copy. If a term is renamed or reordered, the two places can drift apart, and the same term would be named differently in the plot legend and in the axis title. Keep one naming of the terms that both use, with the picture's output unchanged.

Right now `sweep_plot_script` has a static `TERMS` array whose entries already include the "fN " prefix, like "f1 potential". `sweep_axis_title` has a separate static `WEIGHTS` array that holds only the words and builds "fN" itself from `axis.indices[0] + 1`. The words are the same in both. The only reason for two tables is that one baked the number into the string and the other did not.

I'll put a single file-level table of the bare words, sized `ENERGY_TERMS`, near the other helpers at the top. Both functions will index it. The axis title already formats the number, so it just swaps its table. The legend in the terms panel will build the title as 'f' + `std::to_string(moved[i] + 1)` + " " + word, which gives exactly the strings the old table held. I'm not keeping the prefixed form as the shared table, because then the axis title would have to strip the prefix. I'm also not keeping two tables side by side, because they could go stale. Sizing the array by `ENERGY_TERMS` means the compiler rejects too many initialisers if the count and the list disagree. Too few would still compile with null pointers, so the five entries need a look if the term count ever changes.

One bound is left as it was. `sweep_axis_title` still checks `axis.indices[0] >= 5` with a literal rather than `ENERGY_TERMS`. That is probably the same value, but it is worth checking. The `moved` indices in the plot script are assumed to lie below the term count, as they did before. A test should pin the generated gnuplot script. The terms panel titles should read 'f1 potential' through 'f5 distance' for whichever terms moved. A single-index functions-weight axis should still read "the perimeter weight f2 (...)".